With a larger system or toolkit font, the row of buttons at the top of this choice window (Ok, Cancel and Help) still sits at its model positions and sizes. Buttons only widen just enough for their captions, so they crowd together. The row hugs the window's top edge and the list below. The layout should grow with the font: positions, gaps and sizes scaled, a little breathing room around captions, and a margin above the row and between the row and the list. At the normal font size, the layout should stay as it is.

Today disposeBoutonsChoix keeps each button's model left and top. It widens a button to the caption width from tailleBouton only when the caption needs more, and shifts the following buttons right by what the previous ones grew. It then moves hautListe down by however much taller the row ended up than kCadreBoutonOk. None of the model geometry responds to font size. With a bigger font, the captions just fit edge to edge, and the gaps between buttons and the margins around the row stay at their unscaled pixel values.

I want to scale the model left, width and height by the toolkit's font ratio from echellePolice, using aLEchelle. I will keep the existing rule that a button is at least as wide as its caption needs and that later buttons move by the extra growth. The growth now has to be measured against the scaled width, not the model width, or the offset would double count. I will also add a margin computed as aLEchelle(8, e - 1). It is zero at scale 1, which should leave the normal-font layout unchanged, assuming aLEchelle of anything at a zero factor gives 0. That is worth confirming. The margin is applied three ways: it pushes the row down, it pads the caption width by twice its amount, and it is added again to hautListe. Scaling only the widths would leave the gaps tight, which is why I scale the left positions too.

A test should check three things. At scale 1, the rectangles and hautListe match the model exactly. At a larger scale, the buttons do not overlap and keep their order. hautListe lies below every button's bottom by at least the margin. Code that hit-tests with contient on these frames should keep working, since it reads the same frames.